The end-to-end test builds its bank as demo.qly, so it can clash with a copy of the program a developer already has open on the demo bank. That program holds the title's single-instance lock, and the test then fails for reasons unrelated to the code. The test should use a bank name that no one else would be running.

In initTestCase the test builds the demo resources into folder_.File("demo.qly"), and theMainMenuOpensOnTheDemoBank expects the menu title "穹岚 - demo". The window title, and probably the single-instance lock, come from the bank's file name. So if a developer has the real program running on demo.qly, the lock is already taken and the app under test does not open its menu as the test expects. The fix is to give the test bank its own name, 端到端.qly. A non-ASCII name also exercises Unicode paths through BuildBank and the title code.

The source folder stays resources/demo; only the output file name changes. The title assertion has to follow the new name, so it becomes "穹岚 - 端到端". I still need to check that any other assertions in this test which mention "demo" in the bank name or the title are updated the same way.